Tests that install a message-pump hook on Application put the previous hook back by hand after the code under test. If an assertion fails or the code throws in between, the test's hook stays installed and leaks into later tests. The previous hook should always come back, including on failure.

In the two BulkPump tests, each case saves the old hook from SetProcessMessagesHook and restores it on the last line. If ProcessMessages or the hook throws, that last line never runs, and the counting lambda, which captures a local `calls` by reference, stays on the global Application after the test's stack is gone. The same manual pattern appears in several other test files. Two of them already define their own scope guards, PumpHook and HookGuard, which are near duplicates. I want one guard in the header next to PumpCounter: it installs the hook on construction and moves the old one back on destruction. Copying is deleted so the old hook is restored only once. The local guards then go away and every test uses the shared one.

In the loop, the guard is declared inside the body. Each case therefore restores the previous hook before the next case installs its own, which matches the current save/restore order per iteration. The empty hook `{}` still works, because the guard takes any TApplication::Hook. Where later assertions must run after the old hook is back, as in the form and format-list tests, the guard needs its own block. The throwing-hook test then catches the throw inside that block, so the restore happens when the block ends, not during unwinding.